The About dialog shows only the release number, plus a bracketed comment when the application's runtime version differs from it. It never says which source revision the program was built from. Two builds of the same release look identical, so a bug report cannot be tied to a specific build. The dialog should show the build's source revision as the comment when one is known. Otherwise it should fall back to today's behaviour.

Right now showEvent builds the version label inline. It passes ORBELIA_VERSION to TextoVersion, and the comment is QCoreApplication::applicationVersion() only when that differs from ORBELIA_VERSION, else empty. Nothing records the revision. The header comment says the revision is git describe at configure time, so the build probably defines a macro with it. I'll accept an ORBELIA_REVISION define with an empty-string default, the same way ORBELIA_VERSION defaults to "0.0". That way builds without git, or configured outside a checkout, still compile. The build files that pass the define still need a look.

I'll pull the logic out of showEvent into two static functions, Version() and ComentarioVersion(), rather than inlining another condition. Being static, they don't need a session, so a test can check them without opening the dialog, the way TextoVersion already can. ComentarioVersion returns the revision when it is non-empty. Otherwise it keeps the old rule: the application version, or empty when it equals Version(). When both the revision and a differing application version exist, the revision wins. The empty case must still produce "Versión: %s" with no brackets, which TextoVersion already handles. A test should pin down that Version() equals the built version. It should also pin down that with no revision and an unchanged applicationVersion, the comment is empty and the text has no brackets.